The main-window tests no longer match what the application produces. On start-up, the log can now hold lines that are not timestamped entries, such as separator lines beginning with '-', so index-based checks on the first entries fail. After a broadcast search finds the controller, its frame to address 7 is now "$07262D\r", not "$072629\r". The tests should check these real entries and frames again.

In startUp, the test takes every log line from logStart onward. It then expects line 0 to end with "|[С]|Программа открыта||" and line 1 to contain "|[С]|Сборка: ". When the log also gets lines that are not entries, such as separators beginning with '-', those positions shift and the checks fail. I don't want to hard-code an offset. Instead I collect only the lines that look like real entries: those that do not start with '-' and whose first character is a digit, which is probably the timestamp. The existing checks on lines 0 and 1 then stay the same. The size check of at least 2 still guards the index access. Two things to check: whether the log can ever hold an empty line, since at(0) on one would be a problem, and whether any entry format starts with something other than a digit.

In broadcastSearchSetsAddress, the test waits for a frame sent to the found address 7. That frame is probably different now because the command the application sends after connecting has changed. So I change the expected frame in the wait to "$07262D\r". The earlier checks stay as they are: the broadcast request "$002020\r" and the single "Связь установлена|Адрес: 7" log entry.